When the data folder is read-only and has no "Save" folder, the game refuses to start, even though playing needs no saves. It should start and play. Only saving should fail, and the error box should say why: the folder of saved games cannot be created.

Today OpenDataArchives throws EFCreateError when the "Save" folder is missing and ForceDirectories fails, so the whole game stops at startup. SaveFolder also throws the same error, which means merely listing slots on a menu page can fail. A missing folder simply holds no saves, so reading should never need it. I will make opening the archives try to create the folder and ignore a failure. SaveFolder will only return the path. SaveFolderProblem will return the reason when the folder is missing and cannot be made. WritableSaveFolder will throw that reason for writers, and writers probably need to switch to it, which still needs a look.

In TMainMenu::SaveSelected, the generic "The game could not be saved." stays when SaveFolderProblem is empty. When it is not empty, the message gets ": " and the reason appended. Tests should block the folder with a file of the same name and check three things: the archives still open, the save page lists nothing, and the error names the path.